When a device report is rejected, ReportMsgProc returns only "some negative number", so neither logs nor tests can tell which part of the report was wrong: an unknown event, one of the lines up to "State:", an unknown status, or a missing "Version:". Each kind of fault should return its own stable negative code so a rejection can be traced to its cause. State 7, the highest status there is, must also be accepted like any other state and never mistaken for an out-of-range value.

Today ReportMsgProc signals a bad report only by returning something below zero, and the test in RequestRulesTest.ReportsAreReadOrDroppedWhole checks no more than that with EXPECT_LT against 0. Every case in the dropped table passes whatever the parser actually tripped on. An unknown stage, a missing Ipaddr, an overlong IPCMac and a missing Version all look the same to the caller and to the test. A parser that rejected a good report for the wrong reason would still pass.

I want each rejection to name its fault through a fixed code. -1 is the event: stage 13 does not exist. -2 to -5 follow the lines in order up to "State:". A missing Ipaddr gives -2, an IPCMac of 64 characters gives -3, a Schedule value with no line end gives -4, and a State value of 16 characters gives -5. -6 is a status text that matches no known state, such as 8. -7 is a missing "Version:" line. Codes tied to position are easy to read back against the wire format, and they need no new enum that callers would have to learn. The handler source has to return these values in place of its current generic negatives, and I still need to check its real branches so that each code comes from the check I expect.

The two raising cases need care. States 2 and 5 are failures that raise on the view before the report turns out to lack a Version, so both should return -7. The existing expectation that m_view.m_iRaises equals 2 stays as it is. The raise must still come from reading the state, and the missing Version must be what decides the return code. State 8 should stop at -6 and never reach the Version check, even though its report does carry a Version line.

I also want the top of the status range pinned. State 7 is the last state there is. An off-by-one in a bound or table lookup would reject it as unknown and return -6, and I suspect the handler's range check may do just that. So after the accepted rows are checked, I add a report with State 7 and expect 0. To build it I reuse the shared tail with its first nine characters cut off, which removes "\r\nState:1" and keeps the "\r\nVersion:..." line. That way the report keeps the same Version line as the accepted ones.

The table has to carry a third field, so it becomes a std::tuple of event, text and expected code. The test file then needs <tuple>, and the loop unpacks three names and uses EXPECT_EQ, still streaming the text so a failure shows which case broke. I add a comment above the table that explains the code scheme, so a reader can check each row without opening the handler.

The test should fix the exact code for every dropped case and confirm that none of them adds a row. It should keep the raise count and the two accepted rows as they are, and show that State 7 is accepted with a return of 0.